An INI file that is mostly UTF-8 but has one line saved in GBK is decoded whole as GBK, so every other Chinese value turns to mojibake and is written back that way. Each line should be read in its own encoding. A line that is neither UTF-8 nor GBK should have its value left unread, and the file should never be rewritten over it.

The INI loader decodes the whole file as UTF-8 and falls back to fromGbk for all of it at the first invalid byte. I want to decode line by line: UTF-8 when the line is valid UTF-8, otherwise strict GBK. That needs a GBK check I can trust. The current strictFromGbk decodes with the GB18030 decoder and only checks hasError. GB18030 does hold all of GBK, and it rejects bytes that GBK's converter would silently map or drop. But a converter can still pass something without reporting an error. So I also encode the text back to GB18030 and require both no error and identical bytes. That check is what lets me treat a line as exact.

The new contract is that the text reads back to the same bytes, so I rename the function fromGbkExactly and update its header comment and the DbfTable callers. The tests should pin down three bad cases: a GBK character cut off at the end, a lead byte with nothing after it, and bytes that start no character. In each case the line's value should be unread, and writing should be refused with the file's bytes unchanged.